At high resolution, the progress label clips six-digit counts, so the whole number cannot be read. The label should show its widest expected text in full by shrinking its font as far as needed, within a sensible minimum size, without resizing the label.

The helpers here build fonts (msSerif sets a serif style hint and a point size) and set backgrounds. Nothing adapts a font to the room a widget has. So when the label's fixed width is smaller than the text at the current point size, as happens with a six-digit progress count, the text is clipped. The label's place in the form must stay fixed, so I want the font to give way, not the geometry. I'll add a helper that takes the QLabel and the widest string it will ever hold. It swaps that string in temporarily and lowers the point size in quarter-point steps while sizeHint().width() exceeds width(). It stops before going under a 4-point floor, then puts the original text back. Measuring with the widest string, rather than the current text, means the size is chosen once and does not jump as the digits change.

Possible problems: if the label has not been laid out yet, width() may be wrong, so the call probably belongs after layout. If even 4 points does not fit, the loop stops at the floor and the text still clips. The caller that sets up the progress label still needs to call this helper. The high-resolution test should check that the widest six-digit count fits inside the label's width.